The strip below the 3-D view puts everything in a single row: the tool buttons, the step's choices (engine, integrator, substeps), the status line and the note. The note now also has to say how the arm was loaded from a URDF file, and those notices can be long. In one row they are squeezed into whatever width the buttons and choices leave, and they get cut off. The status line and the note should get the strip's full width on a line of their own. The strip should stay at a steady height whether or not the labels have text.

Today the constructor builds one QHBoxLayout holding the buttons row, the choices row, the status label and the note label, and it fixes the height from sizeHint(). Place() then grows the height to the larger of the current height and the new sizeHint. The note has an Ignored horizontal policy, so it takes only the leftover width. That leftover is small once the choices are in the row. A long notice about the loaded arm, which main now collects into arm.notices, ends up mostly hidden.

I'll split the strip into two rows inside a QVBoxLayout. The first row holds the buttons and choices, with a stretch so they sit on the left. The second row holds the status and the note, with the note keeping its stretch factor of 1 and its Ignored policy, so it still gives way before the status. I could keep one row and elide the note, but that still throws away most of the text.

A two-row layout raises a height question. An empty QLabel can report a smaller hint, so the strip's height could depend on whether text was set yet. I'll give both labels a minimum height of one font-metrics line. The height calculation moves into a private FitHeight(), which activates the layout and fixes the height to the layout's sizeHint. Place() calls it after each control instead of taking the max with the old height. Activating first matters because the hint can be stale right after adding a widget. Dropping the max also lets the height settle exactly rather than only ever grow.

The header comment and the new private declaration need updating too. A test should check that the strip's height is the same with empty and filled labels, that adding controls never shrinks it below what the rows need, and that the note can use nearly the full width.